When a job-language (xkd) device ends while the shared end pool cannot run its end right away, the port it holds open can stay open for good. That happens when the pool's single worker is busy, or when no worker could be started. The spooler's jobs print through that port, so they stay blocked.

The end should still run and the port should close as soon as the pool can manage it. That means once the busy worker is free, or at the next poll tick of any device sharing the pool, which should make the pool try again to start a worker.

Today QNDqtpDevice::Poll asks the end pool to retry starting a worker only when address_wait_.Waiting() is true. That covers one case: an older device of the same printer whose end this device waits on for the address. But an end can be queued on the pool with no worker started and no device waiting for its address. That is what happens when a plain xkd device ends and the worker factory throws. Then nothing ever calls RetryStart again, the end never runs, and the port stays open. When the pool's worker is merely held, the end should simply run once the worker is let go, and that case needs pinning down too.

I'll make Poll call end_pool_.RetryStart() on every tick, without the address-wait condition, and update the header comment to match. I could instead have the ending device retry on its own. But once End is called that device probably gets no more ticks. Every live device sharing the pool does tick, so any of them can drive the retry. RetryStart should be close to free when nothing is pending, but I still need to check that it does nothing when no end is waiting. I also need to confirm that QNXkdDevice goes through this Poll path, or has the same retry in its own Poll, since the test drives the retry through an xkd device.

The test builds a DeviceWorkPool of one worker whose start function either returns a std::thread or throws std::system_error with resource_unavailable_try_again, controlled by an atomic flag. It runs two variants. In the held variant, a blocking task is posted first and the test waits, with a one-minute bound, until that task is inside. In the other variant, starts are refused. A device, allocated with new and probably freed by its own end, and a second device share the pool, each with its own FakePort and FakePrinter. The first device is subscribed and checked to have its port open, then End is called. Next, either the held worker is released, or starts are allowed and the other device is polled once.

The test waits until the end callback fires and then expects printer.open to be false. It needs condition_variable, mutex and system_error includes. The wanted outcome is only that the end eventually runs and the port closes. It does not pin down exactly when, because the worker runs on its own thread.